The class that hosts a single gauge is called PanelHost, and its header is panel_host.h. That name reads as if it hosted a whole panel, when it really wraps one gauge on a panel that may be shared. Rename the class and its header so the name says it holds one gauge. Update every test and helper that uses it.

Today PanelHost loads one gauge module, gives it the services table, drives its lifecycle and records violations. The simulator state it reads and writes belongs to a Panel, which can be shared with other gauges. "PanelHost" therefore suggests the wrong ownership, especially next to Panel and panel_layout. The header is moving to hosted_gauge.h and the class is becoming HostedGauge, with its comment already updated. This render test file then has to include the new header and declare HostedGauge wherever it declared PanelHost: the fixture member and the two standalone TEST bodies.

I'm doing a plain rename and not keeping a typedef alias, so no stale name lingers. Every other user has to switch at the same time. That covers the fuel, fuel-render, avionics-master, pump, starter, sound and panel-layout tests and the timeline helper, some of which take the host by reference. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I should also grep for any leftover panel_host.h include, such as the gaugehost front end.